The preview draws each material by cutting its band out of the one shared road texture in the shader. The export, in contrast, cuts the road texture into separate images per material. The two can drift apart, so the preview may not show what the exported model will look like. The preview should sample each material's own image, cut the same way the export cuts it. When the texture file is missing, the road should still be shown, as grey asphalt with white kerbs.

Today the view owns a single m_texture built from the whole road image, with no mipmaps and linear filtering. DrawPart takes a band origin and size, and the fragment shader remaps the UV into that rectangle: it wraps u with fract and clamps v. That duplicates, in GLSL, the band layout that the export applies on the CPU. Any change to how the export cuts the bands would silently break the preview. Doing the wrap inside a sub-rectangle also rules out mipmapping and causes seams at the band edges. I'm moving the texture into GpuPart, so that the road and kerb parts each hold their own band image. The bands come from the same cutting routine the document's texture code provides. DrawPart then drops its band parameters. Each band texture gets Repeat on S, ClampToEdge on T, and mipmaps, so the hardware does the wrap and clamp.

The QVector2D include is no longer needed. ReleaseGL probably needs to reset both per-part textures instead of m_texture, and initializeGL has to build both of them. For the fallback, if either cut image is null, both bands get flat fills. A test should check that the cut bands match the ones the export produces, and that the fallback yields non-null images of both colours.